Reusable components such as the catalogue loader, the tray icon and the weather fetch all take their WM_APP message numbers from one shared table in the base layer. Lower-level code therefore depends on an application-wide numbering it has no reason to know about. Each component should use its own number, or the one its owner hands it, so it can be reused and tested on its own.

Right now CatalogueLoader includes base/AppMessages.h. It hands base::kIconsReadyMessage to its IconWorker as the number to post, and it matches that same constant in OnMessage to call TakePictures. The loader creates its own message-only window with HWND_MESSAGE as parent, and the worker posts to that window's handle. So no other window ever sees this number, and the shared table adds a dependency without preventing any clash. I'll define a file-local kIconsReadyMessage as WM_APP + 1 and use it in both places, the construction of the worker and the dispatch in OnMessage. A number handed in by the owner fits the tray and weather cases, where the window belongs to someone else, but the loader owns its window outright. The IconWorker interface already takes the message as a parameter, so its interface stays the same.

Elsewhere the same cleanup runs in the other direction. TrayIcon and StartWeatherFetch now take the message number from their caller, and the main window's numbers move to app/AppMessages.h. I still need to check that nothing else includes base/AppMessages.h for kIconsReadyMessage. A loader test should pin down that pictures still arrive after the worker posts, which shows the two uses stay in step.